The room board cannot yet be used for day-to-day room upkeep. Marking a room as being cleaned, freeing a room after repair, and adding, modifying or deleting a room record should all work from the menu on the row the clerk has marked, with the space bar toggling cleaning. Commands that need a marked row should be greyed out when none is marked. Deleting should ask for confirmation with a working Cancel. A newly added room should appear in its sorted place and be selected. A database error in any of these should be reported without ending the program.

Today the view only binds the two language commands on its parent frame. It has no clean, repair, add, modify or delete handlers, so those menu entries do nothing on the board. The view loads rooms through `OpenRooms` and `LoadRooms`, walking the recordset by position. I want the upkeep handlers on the view, bound with `parent->Bind` the same way as the language commands. For register, delete and repair, the update-UI handler enables the command only when `GetSelectionMark()` is not -1. Modify uses the same check, and its update-UI handler also sets the menu text for the current language, Chinese when `g_nLanguage` is 1 and English when it is 2. I read the marked row with `GetNextItem` filtered on the selected state.

Cleaning toggles `m_bCleaning` on the shared `m_pHouseset`. I find the room by the number in column 0, then Edit and Update, redraw the row and mark it again. With no marked row it asks the clerk to pick one. The space key goes to the same handler, and every other key is skipped. Repair does not search by number. It opens a separate `CHouseset` sorted by `kSortByRoom` and moves to the row index, because that order matches the board's rows. It clears occupied, persons and hourly and leaves the hour start and end times untouched.

Adding a room closes the shared recordset if it is open and reopens it. An empty room number changes nothing. Otherwise it calls `AddRoom`, reloads the board, then finds the new row, marks it and scrolls to it. This breaks unless `LoadRooms` sees the new row in sorted order. In a dynaset, records added after it opened sit at the end, so `LoadRooms` has to `Requery` before it walks. Modify fills the `CAddHouse` dialog from the board-ordered recordset, opening it in mode 1, and calls `ModifyRoom` and reloads only on OK with a non-empty number. Delete asks first, in English when the language is 2 and in Chinese otherwise. It finds the room, deletes it, reloads, and marks the row above. `MarkRow` ignores indices out of range, so deleting the top row simply leaves nothing marked.

The delete confirmation uses `MB_OKCANCEL`, and the message-box bridge cannot show that today. It tests `style & MB_YESNO` as a bit mask, so OK/Cancel falls through to a plain OK and the clerk cannot back out. I mask the low nibble and compare it exactly, mapping `MB_YESNO` to yes/no and `MB_OKCANCEL` to OK plus Cancel.

Clean and delete catch `CDBException` and report it. Repair calls Move, Edit and Update, and modify calls Move and `ModifyRoom`, on their own recordset without a try block. Rather than wrap every call, I override `OnExceptionInMainLoop` in the app. It rethrows, reports any `CDBException` with the driver's text and keeps the loop running. Other exception types still propagate as before. A failed open in clean or repair exits the main loop, as the existing open path suggests. The header needs the public handlers and `GetSelectionMark` so tests can drive them. The private helpers are `MarkRow`, `OnKeyDown` and a static `OpenRoomsInBoardOrder`.

Tests should seed a small house table and pin down several things. Cleaning should flip the flag twice on the selected room, and cleaning with no selection should raise a message box. Repair should clear occupancy, persons and hourly while the hour start keeps its hour, and the persons column should show zero. An added room numbered lower than the rest should appear at row 0 and be marked. An empty number should leave the count unchanged. The add/modify dialog can be answered through a `wxExpectModal<CAddHouse>` specialization that records what the dialog was pre-filled with.